The intake and shortcut test helpers keep their own scratch folder, PDF writer and text writer. The merge tests already have fixtures that do the same work. Keeping two copies of this code means the two sets of tests can drift apart. The app tests should use the merge tests' fixtures so there is only one way to make test files.

The header currently declares ScratchDir, a folder under the temp path named with the process id and a serial number and deleted through SHFileOperation. It also declares WritePdf(path, pages), which builds A4 pages through PoDoFo, and WriteText. The merge tests' PdfFixtures offer TempFolder with Path(name) and Dir(), plus WritePdf(path, pages-as-list) and WriteBytes. I'll delete ScratchDir, WritePdf and WriteText from the header and the source, including the PoDoFo include. The callers in the intake and shortcut tests then include PdfFixtures.h and switch over: File(name) becomes Path(name), WritePdf(x) becomes WritePdf(x, {"page"}), and WriteText becomes WriteBytes.

There is one edge case. The buffer-length test built its prefix with File(""), which produced the folder plus a trailing backslash. It now needs Dir() + "\\" so the path still comes out at exactly 259 characters. The WindowText and ClassName helpers in the source probably belong in WinTestUtil_win.h, so I'll include that header. The existing tests, including the 259-character assertion, should still pass with the shared fixtures.